The signature line in the list's info summary has no tests of its own. That line gives the verdict, the reason and, in some cases, the key for the user to compare. Its wording and when the key appears matter to users checking a signed list, so a quiet regression would mislead them. I want each verdict paired with its usual reason checked. The key should show only where the signature proved something about it, a Bad result should never show one, and a list with no signature should produce no line. Adding a verdict or reason without its text should fail to build.

SignatureSummaryLine turns a SignatureCheck into one line of the info summary. The line starts with a literal backslash-n and the SIGNATURE label and a tab, then the verdict text, then the reason text after a space when there is one. For some verdicts a second line follows with the COMPARE label, a tab and the key, passed through ShownKey. The verdict and reason texts come from the kVerdictKeys and kReasonKeys tables, indexed by the enum values. The existing window tests reach the signature only through AppState.ListSignature. Nothing pins what the user actually reads.

One test per combination would mostly repeat the same setup, so I'll use a parameterised suite, SignatureSummaryTest, built on MainWindowTest. Each SummaryCase carries a name, verdict, reason, key and the expected tail after the fixed prefix. The test builds a Minisign check and compares the whole string, with the prefix made from FixtureText for the SIGNATURE label so only the tail varies. I want readable case names in failures, so the suite takes its names from each case's name field through CaseName from the test support headers. I still need to confirm that helper does exactly that.

The cases come from the behaviour I want to pin. GoodUntrusted with KeyBesideList, and with KeyExpired, shows the verdict, the reason and the key to compare. KeyMissing with NoKeyFile also shows the key, since the signature names the key it needs. Unreadable with NoSignatureFile shows only the verdict text and no reason text. Unreadable with EngineFailed shows the verdict and the NOGNUPG reason. For Unreadable the key is empty, so no COMPARE line appears. Bad with reason None shows only its verdict, even when a fingerprint is set, because a bad signature proves nothing about the key. I keep the test keys short so ShownKey leaves them unchanged. Its grouping of 40-digit fingerprints is a separate concern.

An empty SignatureCheck, where the verdict is None, must give an empty string. It stays empty even when the second argument is non-zero, 3 here rather than the 0 the other cases pass. That shows the second argument alone does not make a line appear. That case is a plain TEST_F on the same fixture class.

The tables are indexed by enum value, so a new verdict or reason without a matching text entry would read past the table or show the wrong text. I'll add static_asserts that kVerdictKeys has Unreadable plus one entries and kReasonKeys has EngineFailed plus one. This assumes those are the last members of each enum, which I should confirm. If a later member is added, these asserts need updating with it.